The base32 secret reader reports its errors only in English. Examples are an invalid character at a given position, misplaced or wrong '=' padding, no base32 characters at all, or a length no base32 encoding produces. Other parts of the tool are being made translatable, so these messages should also come out in the operator's language. They need to keep the same meaning and carry the same numbers, such as the character position or count. A user who gets a malformed secret in a non-English setup should be able to read what went wrong.

Right now DecodeBase32 hands Fail plain English string literals. Where a number belongs in the message, it builds the text by concatenating fragments around std::to_string: once for the 1-based position of a character outside the alphabet, and once for the character count when IsCompleteTail rejects the length. The fixed messages are easy to route through the project's translation lookup. The concatenated ones are not, because a translator would only ever see sentence fragments and could not reorder the words around the number.

So I am wrapping each fixed message in Tr. For the two messages with a number, I write the whole sentence with a %1 placeholder, translate that sentence, and fill in the number with Substitute. This is the same pattern the hex reader, the QR reader and the CLI are moving to, and it keeps each message one whole unit for translators. The numbers themselves do not change: the position is still i + 1 and the count is still characters. The checks and their order also stay exactly as they are. I only need to include core/Translate.h and bring Substitute and Tr into scope.

Some code may match on the exact English text of these errors. The CLI does this for the hex reader's "is not a hex digit" message, and that is being reworked to match against the translated pattern instead. I should grep for anything that inspects base32 error text. Tests should pin down that with no translation loaded, the English output is byte-for-byte what it was, including the substituted position and count.